The month calendar and extended combo box wrappers (CMonthCalCtrl and CComboBoxEx) have no tests in the common control wrapper suite, although the other wrappers there do. The date picker is about to open a month calendar in its drop-down, so how the calendar behaves now matters more. The suite should show that both wrappers behave as MFC code expects. For the calendar, every date type it accepts should convert correctly, and limits, multi-day selection and sizing should work. For the combo box, items, images, its child windows and its styles should work.

The suite already drives several common control wrappers through real windows parented to the fixture's frame. The last test checks the RichEdit selection and event mask. Nothing yet exercises CMonthCalCtrl or CComboBoxEx. Most of their logic sits in the wrappers rather than the controls: conversions between SYSTEMTIME, COleDateTime and CTime, Create overloads that take a point or a rect, and access to the combo's inner children. Bugs in that glue would not show up through raw messages, so I want tests that call the wrappers the way MFC code does.

For selection I walk one value through each type. I set a COleDateTime and read it back as a SYSTEMTIME, checking that the day of week is filled in: 24 December 2026 is a Thursday, so 4. I set a CTime and read it back as a COleDateTime. Then I set a 1960 SYSTEMTIME, which a CTime cannot hold. The CTime read must fail and leave the caller's value alone, while the COleDateTime read still succeeds. An invalid COleDateTime and 30 February must both be refused. The point overload of Create should size the control so its client area equals GetMinReqRect, which is one month inside the border.

Limits need the same care. SetToday pins today to December 2026 so the test does not depend on the real date. A range with only a minimum must report GDTR_MIN from both the SYSTEMTIME and the CTime form of GetRange. In the CTime form the open maximum must not be written, and I check this by seeding it with 2001. A date before the limit is refused. A range whose other end is invalid is rejected and leaves the old range in place. GetMonthRange should give one visible month but three under GMR_DAYSTATE, because of the partial months on each side. SetDayState accepts exactly that count and refuses a count of one.

For MCS_MULTISELECT I expect a default maximum of 7. With the maximum set to 3, a four-day range is refused and a three-day range reads back. GetCurSel must fail in this mode. When SetFirstDayOfWeek replaces a first day that came from the locale, it reports FALSE and gives the old day as 6. Afterwards GetFirstDayOfWeek reports the new day and flags that it differs from the locale. SetColor returns the previous colour. HitTest should return MCHT_NOWHERE outside the control and something else inside it, using the structure size constant the file probably already defines. A further test creates a large calendar showing several months, calls SizeMinReq, and checks that one month remains and the window matches the minimum rect.

For CComboBoxEx I insert three items with text, image, indent and lParam. I read one back through GetItem, rename one through SetItem, and check the CComboBox-style helpers: GetLBText, GetLBTextLen, item data and FindStringExact, which should ignore case. The children must nest with the edit inside the inner combo box, and the inner combo box inside the outer control. The inner combo box must also report the same item count. Text put into the edit from outside should count as an edit change. SetExtendedStyle returns the previous extended style and applies the mask. DeleteItem returns the number of items left. A second test uses CreateEx with WS_EX_CLIENTEDGE and CBS_DROPDOWNLIST. The window ex style must not leak into the control's extended style, there is no edit control, and the object still is a kind of CComboBox.

If any of these expectations fail, the wrapper or the control underneath needs fixing. That still needs a look once the tests run, and the date picker's drop-down will lean on the same calendar messages.